Several valid Direct3D HLSL programs still fail to compile or come out wrong. Among them are programs that define their own `mad` or `ldexp`, or spell attributes and predefined types in another case (`[Unroll]`, `Matrix`, `VECTOR`). Others switch on a float, mix float and uint outputs in `GetDimensions`, pass an offset to a multisample `Load`, cast a vector to an array, or read a tightly packed `StructuredBuffer`. These should compile without warnings, including from included files. A geometry stage that takes clip or cull distances as input should fail with a clear error naming it, never crash.

Today the accepted-HLSL test table covers many constructs, but none of these. Each one is something real Direct3D content writes, and each one the glslang-based path either rejects or turns into GLSL the driver refuses. A program's own `mad` collides with the intrinsic. `[Unroll]` and `Matrix` are case-insensitive in Direct3D but not in glslang. A float switch selector is refused. `GetDimensions` with float width and uint levels fails over mixed output types. A Texture2DMS `Load` with an offset becomes a `texelFetchOffset` that GLSL lacks. `(uint[4])uint4(...)` casts are unknown. A struct like `{ uint a; float2 b; }` has no std430 layout that matches Direct3D's 12-byte stride.

The fixes are source rewrites and line fixes that run before glslang. They respell names, add the Load offset into the location, and read a packed buffer as words. So the test file has to check them end to end through the real compile, not only through the rewriter's own unit tests. I add one case per construct to the accepted table, each with a source that also hits the awkward variants. Attribute names come through a macro (`UNROLL`) and sit next to a variable named `Branch` used as an index, which must stay an index. The second switch selector is an expression (`index.y * 2`). One `GetDimensions` call is split across lines, and one multisample Load sits inside a function taking the texture as a parameter. The array casts appear in a static const initializer, in an assignment, and inline with a subscript.

The line fixes are keyed by file and line. The risk is a fix applied to the wrong file when the construct lives in an include. So I add a case that puts most of this round's constructs into `helpers.hlsli`, at lines that differ from the stage file's lines. Each has to be fixed there and not at the same line number of `main.hlsl`.

The structured buffer cases declare their expected bindings (`buf` at t3, `elements` at t1). The generic check says only textures, samplers and constant buffers are bound, so it needs to accept `D3D_SIT_STRUCTURED` as well. Otherwise the new cases fail on reflection, which is correct. The intent of the check, that no state object ends up reported as a resource, stays.

Clip and cull distances into a geometry stage are a separate matter. GLSL's gl_in clip distances don't map cleanly, and the compile should be refused with a diagnostic, not crash the helper. I write a dedicated test with three sources: the semantic as a struct member, nested one level deeper (`SV_CullDistance1` inside `Inner`), and as a lowercase parameter semantic `sv_clipdistance`. Each must fail, and the messages must contain "clip.hlsl(1,1): error: the geometry stage 'GS' takes SV_ClipDistance" and must not contain "crashed". Since the cull-distance source is expected to produce that same SV_ClipDistance wording, the message probably names both distances together. A geometry stage that only outputs SV_ClipDistance0 has to keep compiling with S_OK, so the refusal doesn't reach too far.

Pinned down, then: every new table case compiles without a warning and reflects what was written, the included-file variant included. The geometry-stage refusal is a clean, located error for inputs at any depth and in any case, while outputs stay allowed. Numeric correctness of these rewrites, such as float selectors truncating and array cast order, belongs to the execution tests elsewhere, not here.